The Qt and Win32 view tests each define their own copy of the sampler window: a form with one control of each kind, whose handlers log what they see. The two copies have drifted apart. They differ in position, in how many option buttons there are, in which handlers exist, in colours and fonts, and in whether the title label sits on the strip. So the backends are not checked against the same form. I want one sampler that both suites use. The Qt suite should also show that negative slider values survive the round trip, because real settings use such values.

Today the Qt view test declares a local `Sampler` that derives from `forms::Form`. Its constructor takes a `QtWorld&` and passes `w.runtime` on to the base. It lays out a strip, a title label, a button, a frame with three option buttons, a checkbox, a text box, a combo box, a file list, a folder list, a slider running 0 to 10, a timer and a hidden menu. Every handler except the timer's, which counts `polls`, appends to `log`. The fixture gets it through `w.form<Sampler>()`. The Win32 suite has its own `Sampler`, and it takes a `forms::Runtime&`. That one sets colours and a font, puts the title directly on the form, has two options, logs `Pick.onChange` and `Form_MouseMove`, and has an `Open` handler and a second timer. Each file also carries its own `num` helper. Because the forms layer is meant to be backend-neutral, having two sampler definitions hides differences. A control or handler can be covered on one backend and never reach the other.

I'll move the sampler into a shared test-support header under `korvo::testing`. Both suites will include it, and the Qt file will bring it in with a using-declaration. The shared constructor has to work for both backends, so it should take a plain `forms::Runtime&`, as the Win32 version already does, and not a `QtWorld&`. The header should probably also take over `num`, which both local copies defined. The Win32 file's own `num` goes away with its sampler.

That signature change affects how the Qt fixture builds the form. `w.form<Sampler>()` probably constructs the form from the world, so it no longer fits. I'll ask the runtime directly with `w.runtime.form<Sampler>(...)` and give it a factory that calls `std::make_unique<Sampler>(w.runtime)`. That keeps the form registered with, and owned by, the runtime, as it was before. I could have added a `QtWorld` overload to the shared class. That would pull a Qt type into a header the Win32 tests also compile, so I won't do it.

Unifying the window means both suites now test the shared control set instead of their own. The Qt tests that use `Strip`, `Title`, `Go`, `Box`, `Choice`, `Tick`, `Name`, `Pick`, `Files`, `Dir`, `Delay`, `Poll`, `File`, `log`, `polls` and `refuse` still need those members with those names. I also need to check that the expectations hold against the shared layout. That means the `Choice` count, the geometry the mouse tests rely on, and whether `Title` is inside `Strip`. Handlers the Qt suite never triggers, such as `Pick.onChange` or `Form_MouseMove`, only add log entries when their events fire. Still, I should confirm that no Qt test's exact log comparison picks up an extra entry from them.

The slider cases change as well. The options dialog keeps slider settings such as -1, so a mapping that clamps or drops negatives would be a real bug. The Qt model-to-widget test will call `f.Delay.setValue(-3)` and expect the `QSlider` to read -3. The user-action test will set the `QSlider` to -7 and expect the single log entry "Delay -7". Both cases assume the shared `Delay` range reaches below zero. I need to make sure of that when defining it, since the old local range started at 0, and Qt's slider would clamp values outside its range.

The tests should pin down three things. First, a negative value passes unchanged in both directions. Second, the user-driven change still runs its handler exactly once, as one dispatched event. Third, the Qt and Win32 suites now build the same window from the same definition, so any later divergence has to be made on purpose in one place.